The game recording and replay code does not follow the project's formatting rules. Many lines run far past the agreed width: long conditions, ternary chains, string concatenations and test assertions. Running the formatter over these files would also destroy the hand-aligned tables that make the escape handling, key names and entry-to-text mapping easy to read. I want the reader, writer, player and their tests to pass the formatter cleanly, with those aligned tables kept as they are. Behaviour must not change at all. Only the layout should differ, so that later changes to the recording format show up as small, readable diffs.

Nearly every over-long line in the recording reader is a boolean condition or a chain of string pieces. There is the separator check in parseTime, the range check on the six date parts, isKeyWord's list of key names, the merge guard for runs of ticks and paints, and the key-line parse with its description length limit. The version-mismatch error message is an already wrapped concatenation whose continuation is aligned differently from how the formatter indents it. isSafeFileName's return is the same. None of these need new logic. They only need breaking before a binary operator and indenting consistently, which is what the formatter does when it runs.

The parts that need thought are the places where hand alignment carries meaning. In unquote, the escape cases '\\', '"', 'n', 'r' and 't' sit one per line with their results lined up. In lineFor, each entry kind maps to its text in a column. In quote, the if/else-if chain of escaped characters is also aligned. The formatter would expand or reflow these and lose the table shape, so I fence each block with clang-format off and on comments instead of letting it reflow. I keep the fences tight. In unquote the 'u' case with its hex handling stays outside, and the lone default collapses onto one line as "default: return false;". In quote the control-character branch and the plain append stay formatted normally. The comment closing the fence in lineFor may end up indented oddly after the file entry, because the formatter treats it as trailing the case body. That is only cosmetic.

A different approach would be to change the formatter settings so they allow these tables everywhere, for example by aligning consecutive short case labels. That would touch the whole project and could make worse some switches that are better left expanded. Local fences are explicit about intent and affect nothing else. The command/tick/paint ternary in readLine I let the formatter lay out as a nested-conditional column rather than fence it, because its output there is already readable.

The same pass has to cover the files that go with this one. In the player, keyFor's key-name table gets the same fence. Its short switch cases in playShared collapse onto single lines, describe becomes a normal function body, and the problem messages wrap. In the recorder, the file-keeping condition, stateOf's long summary, the folder error output and the loop that picks a free file name all wrap. In the tests, the key helper gets a body, and the long EXPECT/ASSERT lines and initializer lists in the format tests wrap with the streamed message on its own line. Other files touched by the formatter probably need a look too.

The edge cases are all about keeping semantics identical. Wrapping a condition must not move a negation or change how || and && group. I recheck that the key line's "! parseWhole (...) || ! unquote (...) || description.length() > 100" keeps the same operands, and that the tick/paint guard still requires both a matching kind and a non-empty entries list. Comments inside the if/else chain in quote are legal between branches, so the fence does not break the chain. Moving a string literal across lines in a concatenation changes nothing, because the + stays in place.

For verification, the existing recording tests are the right guard, since nothing should behave differently. These are the round trip of quoted texts, the seed read-back and the recorded games that must replay exactly. Beyond that, running the formatter again in check mode over these files should report no changes. That pins down that the fenced tables are stable and that the formatting is idempotent.